GainerFrame and DisplayKnob each keep their own frame pointer and do their own mouse-observer register and unregister calls in the constructor, in attached(), in removed() and in the destructor. The two copies must not drift apart. A knob taken out of its frame mid-drag must end its host gesture and never again receive that frame's mouse events.

Today both GainerFrame and DisplayKnob hold a raw observedFrame_ pointer. Each registers with the frame passed to the constructor. In attached() each registers with getFrame() only if nothing is observed yet. removed() unregisters and clears the pointer, and each class has a destructor that unregisters again. The two classes repeat this bookkeeping almost line for line, so a fix to one can easily miss the other. I want a single helper member, a FrameMouseWatch built with `this`, that owns the pointer and the register/unregister pairing. watch(frame) should tolerate null and repeat calls, stop() should unregister, and its own destructor should clean up. With that, the explicit destructors and observedFrame_ can go from both headers.

removed() must still call gestures_.endAll() before stopping the watch, so a drag cut short still ends its gesture at the host. The helper is probably safest if it unregisters from any earlier frame before it watches a different one, but I still need to check that against its intended behaviour. A test should press on a knob, remove it from the frame, and expect exactly "begin 10" and "end 10". It should then hover, move and release on the frame and expect no further edits.